In the settings window, pressing Tab moves focus in the order the controls were created, not in the order they appear on screen. It should go down the left column top to bottom, then the right column, with Quit last, and wrap back to the first control. Keyboard users need this to find their way around.

Qt's default focus chain follows the order in which widgets are created. Window1 creates its controls from the kControls table, so focus jumps around in that order. I can't simply reorder that table, because its order is also the order of the Open events, and that order has to stay. So I'll add a general Window::SetFocusOrder that takes a list of control names. It walks them, looks each one up with Find<Control>, and links each pair of neighbours with QWidget::setTabOrder. Window1 then calls it at the end of CreateControls0, passing a reading-order list of the 15 focusable controls.

Controls that take no focus can be left out of the list. The header comment should say that Tab wraps from the last control back to the first, since the test counts on it.

The test shows the window, makes it active, and puts focus on lstChars. It then presses Tab 16 times, recording the focused widget's name before each press. The expected result is the full order followed by lstChars again, which pins down the wrap-around.